The settings record still uses capitalised field names such as PromptToSave and CustomFormat, which clash with the lowerCamelCase used everywhere else in the codebase. Every user of the record should read it under consistent lowerCamelCase names. The palette document's behaviour must not change.

The palette document reads two fields of its settings record. mayClose checks PromptToSave against 1 to decide whether to ask about unsaved changes. writePaletteFile passes CustomFormat into paletteFileBytes. Both are Pascal-cased, while the rest of the code uses lowerCamelCase. The record is being renamed to promptToSave and customFormat, so every reader has to follow. Otherwise the build breaks wherever the old names remain.

I'm renaming only the field accesses here. The condition that short-circuits to saveChangesFirst stays exactly as it is, and so does the call to paletteFileBytes. Other readers change the same way, such as NotationPanel::renderedText and the custom format dialog tests. Because the field names are used across files, I still need to search the whole project for leftover PromptToSave or CustomFormat uses. No new test is needed. The existing tests should keep passing once they use the new names, since no behaviour changes.